A download can keep going with no end and no explanation. If the device answers every block with a reply we do not recognise, the block is just sent again, forever. Only rejections count toward the retransmission limit. During long waits (synchronising, sending blocks, stopping, waiting for flash reports), the log says nothing while the device stays silent. Images that cannot be sent are also sent anyway, such as a text image with unreadable values. Wanted: a device that only answers nonsense is given up on, like one that rejects everything. The user is told in the log when the device has given no valid reply for a long time. An image with unusable content is refused before anything goes to the device.

Today, `transferImage` keeps a `retransmissions` count that only rejections raise. The unknown-reply branch writes a `debugOutput` line and loops back to send the block again without counting anything. A device stuck answering garbage therefore holds the transfer in that loop until the user's time limit or a cancel ends it. The other loops have the same weakness in a milder form. The stop-directions loop and the flash-report loop, and probably `synchronise` elsewhere, wait on the device with nothing in the log to show the wait has gone on for a long time.

For the first problem, I make the unknown-reply branch use the same counter and the same `kRetransmissionLimit` as rejections. The counter then means "rejections and unknown replies over the whole image". I check before incrementing, with `retransmissions > kRetransmissionLimit`, so the message can say the limit of `kRetransmissionLimit + 1` retransmissions is used up. It logs the block number and the reply text, then returns 0 as the other failures do. A separate counter for nonsense would let a device alternate between rejections and garbage and double its allowance, so I use one budget.

For silence, I don't add a hard timeout; the user's time limit already ends the job. I want a notice only. A small watcher built from the job records when the last valid reply came. `check()` logs once after `job.noReplyNotice` has passed, then stays quiet until `validReply()` resets it. A reply counts as valid when `classifyReply` gives anything but `Reply::Other`. I call `check()` once per cycle in the transfer loop, the stop loop and the flash-report loop, and in `synchronise`. The accepted stop breaks out of its loop before it would be recorded, so I mark a valid reply just before the flash-report loop starts. The interval sits on `DownloadJob` with a 30-second default, so tests can shorten it.

For content, `prepareDownload` asks the image for a content problem before the placement check, logs it and returns false. No mode-switch command goes out for an image we would fail on later. The header comment on `prepareDownload` needs updating to say this. The text-image side needs a token check (`badTextToken`) and case-insensitive extension matching, which live in the image code. I still need to confirm that checking a text image's content leaves it readable from its start, because `transferImage` reads it afterwards.

Tests should pin down several things. A device answering only unknown replies ends the transfer after exactly the limit plus one retransmissions, with the logged message. Rejections and unknown replies share one count. With a short `noReplyNotice`, the silence notice appears once, and again only after a valid reply and a new silent stretch. An image with bad content logs its problem and sends no mode-switch commands.